The helper functions in the file that draws the toolbar icons are named in lower case (`draw`, `page`). Elsewhere the project names functions with a capital letter (`ToolPictures`, `DrawHistogram`), and constants carry a `k` prefix. One loop in `page` also sits on a single very long line, unlike the column width used nearby. This is a style cleanup with no behaviour change: bring these helpers in line with the naming and line-length conventions, so the code reads consistently and a formatter or naming check has nothing to flag.

Inside an anonymous namespace the file defines two helpers. `draw` takes a painting callback and builds a `QIcon`, looping over the device pixel ratios 1.0 and 2.0. `page` draws a bordered rectangle in a given fill and then draws grey horizontal lines 2.5 units apart to suggest text. `ToolPictures` calls `draw` once per icon (open, copy, paste, clear, save) and calls `page` inside the copy and paste lambdas. Nothing is broken here. These two helpers are simply the odd ones out in naming: the public function `ToolPictures` and functions elsewhere such as `DrawHistogram` use an upper-case first letter.

The fix is to rename `draw` to `Draw` and `page` to `Page` and update every call site. Both functions live in the anonymous namespace, so their linkage is internal. That means no other translation unit can refer to them, and the rename stays within this file. I also split the one-line `for` loop in `page` so its body sits on its own line under the header. Formatting rules seem to be applied across the project at the same time. Another file splits long `drawRect` and `return` expressions the same way and renames the `WindowColour` constant to `kWindowColour`. Any users of that constant elsewhere probably need updating, and that still needs a look.

One detail in the `ToolPictures` lambdas deserves care. The local variables are named `open`, `copy`, `paste`, `clear` and `save`. Some of these match standard or POSIX function names, but because they are local `const QIcon` objects, they do not clash with the helpers. After the rename, capitalised `Draw` and `Page` are even less likely to be confused with locals or library names. I have to make sure I catch every call to `page`: the two in the copy icon and the one in the paste icon. Otherwise the build fails with an undeclared identifier, which at least makes a missed one impossible to overlook.

I am choosing renames over alternatives such as adding a namespace prefix or leaving the helpers as they are. The convention already present elsewhere in the code is capitalised function names, so matching it is the least surprising option. The drawing logic itself (colours, rectangles, pen widths, the 2.5 spacing and the loop bounds) stays exactly as it is.

For testing, the aim is to confirm nothing changed in behaviour. The icons that `ToolPictures` returns should be pixel-identical before and after, at both pixel ratios. A simple check is to render each icon to an image and compare it against reference images. Beyond that, a clean build and a formatter run with no reported changes are enough.